When the folder of an existing package takes no new file, creating the package truncates it and writes in place. A failure part-way then destroys the old package and leaves a broken one. The old package should always survive a failed write. If putting the new one in place fails, the user should be told where the new package and the old one now are.

Today PkgWrite calls FileSaveBegin for an existing package. When that fails with EACCES or EPERM, it falls back to opening pkgFile with kFileCreateTruncate and writing into it directly. A failure from then on wipes out the old contents. I want to drop that fallback. I'll pass true to FileSaveBegin, which I expect builds the copy in the host's temporary folder when the package's own folder refuses a new file; that still needs a look. Then an existing package always goes through the save path, and any other error from FileSaveBegin is kPkgOpenFail. The in-place branch remains only for a new package, which is deleted on failure because it was made here. So I'll rename inPlace to madeHere, and drop the branch for an empty made path along with the cerrno include.

FileSaveFinish can still fail. That is probably when the new package is written over the old file in place, because the temporary copy sits elsewhere. In that case save.temp still holds the whole new package, and save.old holds the old one where it could not be put back. I'll hand both out through an optional out-parameter that defaults to nullptr, so other callers stay untouched. PkgCreate then prints them with new KeptNew and KeptOld messages. A test should pin two things. A failed write over a package in a read-only folder must leave the old package recoverable. A failed finish must report both paths, or nothing when they are empty.